Double-clicking a stock in one of the result lists does nothing today. Users expect a double-click on a row to open that stock's quote page, as the lists in the daily and ten-day windows should. Only real rows should react. A double-click below the last row, or on a disabled list, should do nothing. The form tests should pin this behaviour down.

Right now a control definition binds only plain Handlers, such as onLeftPressed and onRightPressed. These carry just the Form, so nothing can tell a list's handler which row was hit. The Qt view deliberately binds no events for lists, and a double-click goes nowhere. I want a row-aware handler on the control definition. I also want a Form entry point, doubleClickRow(name, row), that the widget layer calls from the view's doubleClicked signal. Putting the bounds and enabled checks in Form keeps them testable without Qt, the same way press and rightPress work. The daily and ten-day windows can then bind a shared "open stock page of row" handler.

In the form unit test, the sample window's list records "row N". The test should cover several cases: a double-click before any rows exist, a row equal to rowCount, a row of -1, a control with no row handler, and a disabled list. None of these should record anything. Two valid double-clicks should record in the order they were made. The Qt test should check that a genuine double-click reaches the handler, and that a click below the last row opens nothing.